The print action test covers only the phone path. Nothing checks how printing behaves on a tablet. There, the print options should be presented from the centre of the top screen's view. A cancelled or unfinished print should be reported to the delegate as a failure, not a success. I want the test for print, browser and logout to cover this tablet case as well, so that a regression there is caught.

Today the PrintBrowserAndLogout test starts SXPrint with the phone idiom. It expects "finished" as the only outcome, then resets the printer and moves on to SXSafari and SXLogout. At the end it only checks that three outcomes were recorded. That count is weak. It would pass even if the outcomes were wrong, and nothing tests the tablet presentation or the failure path.

I want to add a tablet pass in the same test, right after the phone print. I switch ApplicationEnvironment to UserInterfaceIdiom::Pad and start SXPrint with the same item. I assert the printer is presented and that presentedFromRect()'s origin sits at the midpoint of root_->view()->bounds(), on both x and y. Then I call simulateFinish(false), settle, and expect the last outcome to be "failed".

The idiom is shared global state, so I have to set it back to Phone afterwards. Otherwise the Safari and logout steps, and any later tests, would run as a tablet. I also reset the printer again. With one more print, the final check should compare the whole outcome sequence, "finished", "failed", "finished", "finished", rather than a size. That pins both the order and the new failure outcome.